When a Rietveld fit blows up and produces NaN or infinite values, today those values are kept. The parameter records, phases and R-factors all pick them up and end up showing garbage, and the report says nothing about it. A fit that changes no refinable parameter also still gets softened and rerun, and the user is never told that nothing was refined. I want two things. A diverged fit should be thrown away in full, with the report saying that it diverged. A fit that moved nothing should say so. Phase volumes and R-factors should reflect what the fit actually leaves behind.

In RunRietveldFit the inner loop runs the engine, calls Diagnose and CheckLargeErrors, and prepares phases and factors. If the diagnostics are not clean it softens once and goes round again. Nothing checks whether Chi2PerDf or any parameter value or error came back non-finite. A diverged run therefore flows straight into ParamArray, the background coefficients and ComputeRFactors. The softening step also fires for a run that moved nothing, which only repeats the same empty work. After the loop, ComputeRFactors uses whatever sums the engine left behind. If the engine stopped early, for example on a matrix it could not invert, those sums may be stale.

Before each pass I'll take a snapshot of the records and test for non-finite values right after Diagnose. On divergence I restore the snapshot, set a diverged flag, rebuild phases through PreparePhasesAndFactors and break out. Restoring the records alone wouldn't be enough, because phases derive from them. I also take a snapshot at the very start. That lets me decide, once the loop ends, whether the whole fit moved nothing; a diverged fit never counts as "moved nothing". Softening is gated on whether the current pass moved anything. Here "moved" means a parameter that is its own index (N == k) and has Lower < Upper, so fixed or tied parameters don't count. The report gains lines for both flags. Instead of the bare ComputeRFactors call, I recompute phase volumes from the cell and rerun the profile function over the interval before computing R-factors. A non-finite or non-positive volume leaves the old volume in place.

Tests should cover several cases. A forced NaN in Chi2PerDf, or in one parameter, must restore every record, set the diverged flag and produce the diverged report text. A fit with all parameters fixed must not soften and must report that nothing was refined. R-factors must match the restored values. The report text for the flags still needs checking in its other branch.